Document numbers are mishandled in the export. A number ending in a line feed passes our check even though the schema rejects it. A record with a series but no number comes out as "0". A number too large for 64 bits is written as a different number. Numbers must be written exactly as stored, every number the schema rejects must be reported, and a missing number must be reported as missing, not as invalid.

Today NumeroDocumentoValido runs its text through FinoAllaFine, which drops one last line feed, as "$" does. That is right for numeric fields like the rate in AliquotaValida, because the schema collapses the blanks around a number before applying its pattern. numDocumento is a text, though. It keeps its blanks and line breaks, so a final '\n' is just another character the pattern refuses. I'll check the raw string, so an empty string, more than 20 characters or a trailing line feed all fail, and I'll correct FinoAllaFine's comment so it covers only numbers. The other callers keep using it.

The upstream formatter will now return an empty string when the number is missing, instead of "0". It will also write non-integer values with all their digits, so 1e20 becomes a 21-character number that this check must flag. Since NumeroDocumentoValido rejects empty strings, NumDocumento would report a missing number both as missing and as "non valido". Elemento already gets Obbligatorio, which probably handles the missing case, so I'll skip the validity report when numero is empty. Tests should cover three things. A trailing line feed is rejected. A missing number gets exactly one report. Values of 1e20 and 1e21 are written in full and each reported once as not valid, with its scheda.